Installing the patch has two loose ends. A packed patch file is read whole into memory, whatever its size, even when it is far larger than any genuine packed file could be. It should be refused up front, with a log line that gives its size and the largest valid size. A patch zip with several matching entries is extracted entry after entry, so a later entry overwrites the first good one. A zip with a huge number of such entries is also worked through for a long time. The first matching entry that extracts should be the patch, and only a small number should be tried.

Today read_shr calls read_file on the path and only then hands the bytes to the unpacker, so a multi-gigabyte file is loaded before anything decides it is wrong. The unpacker's output is capped at EXPLODE_MAX_OUT, and the format cannot spend more than 14 bits per output byte. That gives a hard ceiling on a valid container, SHR_MAX_SIZE: the header plus the largest possible stream. Anything bigger cannot be the game's file. So I check file_size first and log "is N bytes, more than any packed file can be (M)" when it is over. Then I read through read_file_at_most with the same limit, which returns nothing without reading if the file is over the limit. That covers the case where file_size fails, or the file grows between the two calls.

In the zip step, zip_extract_ex is called with want_eu and then want_any, bounded only by a 16 MB byte total. Every accepted entry is written with its full path kept, so a later one of the same name wins, and the walk goes on through every match. I replace the single byte bound with a zip_limits struct: 16 MB, one file written, at most 16 accepted entries looked at. The walk then stops after the first successful extraction. A zip full of broken or refused matches costs at most sixteen attempts per pass.

zip_extract_ex's signature changes to take a pointer that may be null. Every other caller that passed a u64 total needs updating, and I should check each one. The existing zip test that relied on three 8 MiB entries passing the total has to use a single entry over 16 MiB, since the first entry now ends the walk.

Tests should pin the boundary exactly. A padded file of exactly SHR_MAX_SIZE installs and gives the expected QUENDAR.EXE. One byte more is refused with the single exact log line and leaves the target empty. A zip whose first match is good yields that one. A zip of 65,535 matches logs 2 × 16 skip lines plus the final error, and nothing more.